When an RTF source is converted to an RTF target in a non-Unicode encoding, the text a reader sees after each \uN escape is wrong. Brellin writes '?' fallback characters that readers either skip or show as stray question marks. Every \uN should come out without fallback characters, so that output is consistent across targets.

Right now writeToRtf writes the \uN escape and then, when the source is RTF and the target encoding is not Unicode, adds '?' fallbacks. It writes documentUnicodeSkip of them, or twice that for code points at or above 0x10000. The old reasoning was that a target copying the source's head keeps the document's \ucN in force, because the RTF loop never writes \uc into the body. I want every RTF body Brellin writes to declare \uc0: frames in their head, and a copied head's body at its start. Counting fallbacks per target then becomes redundant and risks a mismatch. One uniform rule is simpler than tracking which \ucN a reader has in force. I still need to confirm that the \uc0 is actually emitted where a copied head's body begins.

The tests in the FlushWide table need updating. The TMW RTF-to-RTF case should expect "\u20013 " with no '?'. The surrogate pair for 0x1F600 should expect "\u55357 \u56832 " with nothing after it. The Unicode-target row stays as it is. These cases pin down that no fallback ever follows an escape, including the two-unit supplementary case.